The benchmark program's source does not match the project's formatter output in two places: the declaration of the workers command-line option and the printf that reports worker timing. The wrapping should be brought in line so the format check stays clean and diffs stay quiet.

In main, the workersOption declaration wraps its arguments under the opening parenthesis across three lines. The formatter would instead break right after the parenthesis and fit the option names, description, value name and default "0" on one indented line. The printf reporting workers, elapsed, dated and peakMiB() breaks after workers, but the formatter packs elapsed onto the first line as well. This is probably a wider column limit or a newer clang-format run. Rewrapping by hand risks further drift, so I'll match the formatter's choice exactly rather than pick a layout of my own.

Nothing changes in behaviour. The option names, help text, value name and default stay the same. The format string and argument order stay the same. No test should be affected, and the benchmark output is unchanged. What's worth confirming is that the formatter leaves the result untouched, along with any other files reformatted alongside.